The sheet drawing routine no longer builds against the reworked strip description, where a strip's name is probably now a plain C string and its frame count field has a new name. It should compile again, draw every cell of each strip, and still report which picture is missing.

Right now `drawSheet` walks `sheetStrips()`, looks each strip's name up in `pictures()`, and throws `std::logic_error` with "no picture for " followed by the name. The message is built by adding a string literal to `strip.name`, which only works while the name is a `std::string`. If the name is now a `const char*`, as I suspect, that expression adds two pointers and does not compile. The per-strip loop also still reads `strip.frames`, but the count is now called `cells`.

I could make the name a `std::string` again. That would probably undo the reason the table changed, which is likely to let it hold plain literals. Instead I wrap the literal in `std::string` before appending, which builds with either type and gives the same message text. The loop bound becomes `strip.cells`, with the same start and end. I still need to check that nothing else reads `frames`. A test should check that a strip without a picture throws with its name in the message, and that each strip draws exactly `cells` cells.